Chassis-dependent game parameters are looked up in several places, each with its own small helper: some add the chassis index to a group's first row, and the per-chassis figure blocks are reached with a separate stride of 10. Each helper clamps an out-of-range chassis its own way, or possibly not at all. I want one shared lookup that every reader uses, for figures and other groups alike. Any chassis past the last, however large, should read the last chassis's row. That keeps a bad chassis value from the server from reading another chassis's row or running off the table.

Right now the per-chassis lookup is copied around. The movement code has a local ChassisRow that clamps with kTankChassisCount - 1. The energy code has its own ChassisRow that returns the float and clamps with a literal 4. The module code has ChassisInt and ChassisFloat that clamp with 4, plus a kChassisRowStride of 10 for the figure blocks. The existing test only checks the row names by rebuilding the arithmetic itself: PARAM_DIZURORUV_BAYS + 10 * c + figure for figures, and group + c for the other groups. It never touches what readers actually call, and it says nothing about chassis values past the end.

I'll put one ChassisRow(first, chassis) in the game params module and declare it beside kTankChassisCount. It decides the step from the row it is given. A row from PARAM_DIZURORUV_BAYS to PARAM_DIZURORUV_LINK_MASS is a figure, and it moves one whole block per chassis. The block length comes from those two rows rather than a hard-coded 10. Any other group moves one row per chassis. The chassis is clamped with std::min against kTankChassisCount - 1 before the multiply.

I'd rather have callers keep passing the group's Dizuroruv row than offer two functions, one for figures and one for plain groups. With two, a caller could pick the wrong one and quietly land on a neighbour's row. The local helpers in the movement, energy and module files then go away, and their callers wrap ChassisRow in GetGameParamInt or GetGameParamFloat themselves. Other readers of kChassisRowStride or the 10 * index form probably exist and still need a look.

The test should go through ChassisRow itself. For every group, including four figure rows (BAYS, TURRET, BATTERY, LINK_MASS), chassis 0 to kTankChassisCount - 1 must land on a row whose name contains that chassis. Chassis 5, 6 and 0xFFFFFFFF must give the same row as the last chassis; the all-ones value would show up any wrap from multiplying before clamping. A name check alone would miss a figure landing on the wrong figure of the right chassis. So I'll also pin two exact rows: BATTERY for chassis 2 is PARAM_VOREDOVEVA_BATTERY, and MASS for chassis 4 is PARAM_VARAZARU_MASS.